The native file layer cannot swap one file into another's place in a single step, and it cannot delete a file. Writers need this so that a reader sees either the old file or the new one, never a half-written file. On Windows it must not fail just because a reader briefly holds the target open.

The Win32 side of the native file layer handles open, size and truncate, but nothing that replaces or deletes a file. I am adding two functions, declared in the shared header, that take std::string names. On POSIX, std::rename already replaces the target atomically, and unlink covers removal, with ENOENT counted as success. On Win32 I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. This keeps to the A functions, as the rest of the layer does, so the names are passed on as the same bytes.

One catch on Windows: if a reader opened `to` without delete sharing, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while that reader holds it. An exporter reads only briefly, so I retry up to 5 attempts with a 10 ms Sleep between them. Any other error fails at once, so real faults are not hidden. For removal, ERROR_FILE_NOT_FOUND from DeleteFileA counts as success, since the promise is only "the file is gone". Tests should cover three things: a replace that succeeds while a short-lived reader holds the target, an immediate failure on other errors, and removal of a missing file returning true.